Under a locale such as LANG=ru, which names no character set, numo picks Russian. The locale's character set is then ASCII, so every Russian letter comes out as '?'. When the language comes only from the locale and that locale's character set cannot show the letters of the language's code page, numo should fall back to English. `numo info` should report the language it chose and, when it set the locale's choice aside, why.

Today the header declares LanguageOfEnvironment, which reads the first of LC_ALL, LC_MESSAGES and LANG that is set and gives Russian for a ru locale. It also declares DefaultCodePage, which maps Russian to 866 and everything else to 437. Nothing checks whether the terminal can display that code page. A bare "ru" locale has no character set, which iconv treats as ASCII, so the texts turn unreadable. I'll add a chooser that takes the --lang value, if given, and the locale's charset name from LocaleCharset. An explicit --lang always wins. The fallback applies only when the locale picked a language other than English. I'm making it return a small struct holding the language plus a note, rather than a bare string, because info has to say why the locale's language was dropped. The note stays empty when it was not.

The Options struct in the CLI gains a languageNote, and info prints a "language:" line. The usage text has to describe the new behaviour. Tests should cover several cases. LANG=ru with no --lang yields English and info carries the note. A UTF-8 ru locale keeps Russian. --lang Russian under an ASCII locale stays Russian. Plain info shows "language: English".